The in-memory log, which is the program's default target and what Save Debug writes out, grows without limit. A scan of a damaged disk or a hostile file can log without end, and this has already taken gigabytes, which is memory the recovery itself needs. The in-memory log should have a fixed upper size. It should keep how the run started and how it ended, cut to whole lines, and say plainly how much was dropped between the two. Writing to it must not fail when memory is short. Tests should also be able to read only what was logged after a given point.

Today the log state holds a std::ostringstream as the memory target, and logMemoryText returns its str(). Every line is appended to a string that only grows. A loop that logs per sector or per bad entry therefore makes the process hold the whole log, and copying it for Save Debug briefly doubles that. The cause is simply that nothing bounds the buffer, and growing it means reallocating at the worst moment: exactly when memory is short and the log matters most.

I want a fixed budget: the first LOG_MEMORY_HEAD_BYTES and the last LOG_MEMORY_TAIL_BYTES, 4 MiB each, declared in the header. The start of a run holds the setup and the first failures. The end holds what happened just before the user gave up or it crashed. The middle is repetition. A plain ring would lose the start. Trimming an ostringstream, or keeping a deque of lines, would still allocate on every write. So I write a streambuf subclass that allocates the head array and the ring array once, up front, and only memcpys after that. Pages no line reaches are never touched, so they should cost nothing real. A 4096-byte put area batches the small inserts that logAt chains produce. overflow and sync flush it, and xsputn copies straight through when a piece does not fit. The std::ostream in LogState then wraps this buffer instead of being an ostringstream.

The head fills until a write would overrun it. At that point I close it at its last newline, found with memrchr, and move the partial line after it into the tail, so the head ends on a whole line. putTail writes modulo the ring size. A single piece larger than the ring keeps only its last ring's worth, but still counts the skipped bytes. tailWritten_ counts everything that ever went past the head. When the head is cut, its headSize_ shrinks by exactly what moved into the tail, so headSize_ + tailWritten_ stays the true number of bytes written. That sum is what the new logMemoryWritten returns.

Reading rebuilds the ring in order. Once it has wrapped, its oldest line is probably cut, so I drop everything up to the first newline and start on a whole line. If anything lies between the requested start and the first kept tail byte, I insert one line, "Log(60): N bytes left out", in the file's usual stem(tag) form, so users can grep for it. The from parameter, defaulting to 0, returns only what came after a count taken earlier from logMemoryWritten. It may fall inside the head, inside the tail (the tail is then trimmed to it), or inside the dropped part (the gap line is given, counting only the bytes after from). This probably serves the tests' log capture, which needs "what was logged since the mark" without copying the whole log.

The header gains the two constants, the u64 from parameter, and the new function, with an include of core/Types.h for u64 and of cstddef. Callers of logMemoryText() with no argument keep working. Other files that read the memory log probably want a look, to see whether they should switch to a mark.

The test should log just past three times head plus tail and then check several things. The text stays within the budget plus one line. Anything logged earlier is still at the front. Every line is whole and in order, with exactly one gap line. The left-out count plus the kept bytes, minus the gap line itself, equals logMemoryWritten(). Text read from a mark taken just before one more line is exactly that line.